When a font, sound, image or text file fails to load, the game quietly gets -1 or 0 and prints nothing. A user can't tell whether the file is missing, a folder, or undecodable. Each failure should name the file and give a short reason. A missing dat/ folder should be reported once, not once per file.

Today the text backend's createFontFromFile and createFont only return -1. The audio backend's load does the same, and LoadSound just checks whether the handle is non-negative or, with no device, a yes/no probe. Nothing records why it failed, so the runtime has nothing to say. I'll give each backend interface a lastFailure() string that the SDL and silent implementations fill on failure. The runtime reads it and reports "tolvi: cannot load <path>: <reason>". If the device gives no reason, it falls back to "the sound device refused it". The no-device probe should return a reason rather than a bool, so silent and device runs report the same words.

For fonts, the test should check that a missing font file's message contains the path. A size of 0 should give exactly "font size 0 is below 1". Audio tests pin "No such file or directory", "Is a directory" and "not a WAV or MP3 file". For undecodable files they only check for a non-empty mixer message. A missing dat/ folder must be reported once, and per-file noise under ./dat must be suppressed until the folder exists.